Opening the calculator panel is slower and uses more memory than it needs to, because every keyboard picture, lit variants included, is decoded up front even if no key is ever pressed. Only the normal keyboard should be decoded on open. Each lit picture should be decoded the first time a key shows it, and never more than once.

Today UpdKeyImgs walks every key and cuts two faces for it from the shared PictureCache. The normal face comes from KxCxN, or KxDxN when bDelDigit applies to codes 35 and 30. The lit face comes from KxCxG, KxDxG, or KxCxF for code 42. The cut rectangle is shifted up by kKeyboardTop, and MissingKeyFace fills in when a picture is absent. Because every key asks for its lit face at once, all the lit pictures get decoded on open. I will move the naming and cutting into a KeyFaces member, faces_, and reduce UpdKeyImgs to three steps: forget previous cuts, hand each key its normal face for the current CLX setting, and clear picSel. I could keep the loop and only skip the lit half, but then the name choice would have to be repeated wherever the lit face is later fetched. Keeping it in one place avoids that.

Forget matters because toggling bDelDigit changes which picture a key uses. The missing-picture fallback and the special case for code 42 have to move with the naming. I still need to check that the key drawing code asks for a lit face when picSel is null. PictureCache gains Reads, and probably Release. A test should check three things: after UpdKeyImgs, no lit picture has been read. Lighting one key reads its picture exactly once. Lighting it again, or lighting other keys that use the same picture, leaves that count at one.